The tests keep private copies of a small "read a whole file into a string" helper. Some open in binary mode and some in text mode, and they go by different names. I want one shared way to read a file's exact contents, so every test compares the same bytes and the boilerplate goes away.

In this private-profile test fixture, `Bytes()` opens `path` as a binary `std::ifstream`, pours `rdbuf()` into a `std::stringstream` and returns the string. Several other test files repeat the same pattern under names like `ReadFile`, `Read` and `ReadAll`, and they disagree on binary versus text mode. I want one helper in the test support area, `test::ReadFile`, plus a byte-vector variant for the callers that want bytes, and every site should call it. A per-file `using` or a qualified call is enough.

Here `Bytes()` becomes a one-line forward to `test::ReadFile(path)`, and the `<sstream>` include goes. `<fstream>` stays because the fixture still writes files elsewhere. This fixture probably checks exact line endings and byte layout, so the shared helper has to read in binary mode. A test should confirm that content with CR/LF and no trailing newline comes back unchanged. A missing file should probably still come back as an empty string rather than throw.